When a tag is selected, going to the top or bottom, or skipping, onto record 50 is treated as a failed lock and never lands on that record. Ordered navigation should reach every record and still report real lock failures and errors correctly.

TagOrder's first, last and step return one long that is both a record number and a status: negatives are errors and 50 is a lock that could not be had. So orderedEnd and the ordered branch of dbfSkip compare the result against kLocked and return it as a status, which makes record 50 unreachable. The recovery after running off the start also folds an error from first into a plain goEof. Reserving some other value would only move the clash. Instead, each method returns an int status and writes the record number through an out-parameter. Step takes a separate from and to, so a caller can step from a record it just got. Backwards and any other implementers need the new signatures. The ordered skip moves into its own orderedSkip, which returns any nonzero status at once, including from first.

The record number 0 still means none: an empty order at the ends, or running off during a step. The offStart flag still tells which end was reached. A backward skip from end of file still starts at the order's last record and takes n + 1 further steps.

Tests should put an order on record 50 and check that top, bottom and skip land there. They should check that a real lock status still comes back, and that an error from first after running off the start is returned rather than sent to EOF.